When the launcher is built to allow a shared temp directory and passes the program its own path as argv[0], that argv[0] can still name a location under the shared temp area. Every other path handed to the program already leads through the launcher's descriptor into the user's own directory. The program's own path should also arrive as a /proc/<pid>/fd/<n> path ending in the program's relative path. This must hold for both cached and per-launch builds.

The existing SharedTemp test checks that every path handed to the program leads to the user's own directory. It plants files and confirms that only the expected names show up. The argv[0] that the launcher gives a native program is probably built separately from those paths. With "--argv0 program" it can still be the plain extracted path, which means a path inside TMPDIR. That breaks the guarantee the other paths already keep, so I want argv[0] built the same way as the rest: through /proc/<launcher pid>/fd/<descriptor> followed by the entry's relative path.

The fix belongs where the launcher works out argv[0] for the "program" mode. It should reuse the descriptor-rooted prefix that the other handed-out paths already use, not compute a separate string. Both the cached and per-launch flows have to be covered. I still need to check whether they share that code; if they don't, both need the change. The launcher's pid is the one that counts, since the descriptor belongs to that process. This probably relies on the program being exec'd in place, so the pid stays the same.

The test builds a launcher around a probe at bin/probe for both modes, with TMPDIR and XDG_CACHE_HOME pointed into the sandbox. It expects exactly one printed line. That line must start with "argv[0]=/proc/<pid>/fd/", followed by digits only, and end with "/bin/probe". Checking the first non-digit position makes sure nothing sits between the fd number and the relative path. strlen needs <cstring>.